The two desktop programs each expand the simulator's Chip Clock and chip lists themselves, each with its own copy of the clock item text. Each also works out on its own which menu items stay usable while a command runs. The shared menu description should give both programs the clock and chip items ready to show, with the same text, and a single answer to "stays enabled while busy". That way the Windows and Qt menus cannot drift apart.

Today ShownMainMenu already puts the found ports in at FoundPorts and marks absent fixed ports. It still passes SimulatorClocks and SimulatorChips through as placeholders, though. The Windows BuildMenu then loops over SimulatorClockChoices itself, formatting "Factory clock" or sim::ClockText, and loops over sim::AllChips for the chip names. The Qt side calls BuildClockItems and BuildChipItems, which probably repeat the same logic. Both BuildMenu loops also collect busyItems_ from entry.whileBusy.

I'll add ClockItem and ChipItem kinds to MenuKind and a `hz` field on ShownMenuEntry, and have ShownMainMenu expand the two placeholders into one entry per clock (hz 0 meaning the factory clock) and one per chip. The item text then lives in one place, ClockItemText. FactoryClockText covers relabelling the factory item once the chosen chip's clock is known. MenuCommandWhileBusy answers the busy question from kMainMenu, so the per-window busyItems_ sets go away. The windows still treat the placeholder kinds as no-ops in their switches.

On Windows, command ids come from the count of items already placed, which keeps them contiguous from kFirstClockCommand and kFirstChipCommand. The SetBusy code in both windows moves to a shared plan, which still needs a look to confirm it uses MenuCommandWhileBusy.

Tests should pin down three things: the clock entries come out in kClockChoices order with the right hz and text; one ChipItem appears per chip; and MenuCommandWhileBusy returns true only for commands whose entry has whileBusy.